The condition parser in `findCondition` calls `leadingOperator` on the second argument twice: once to test it and again to use the result. It should work out the leading operator only once, with clearer control flow. Every condition must parse exactly as it does today.

When `isOperator(args[1])` fails, `findCondition` tries the case where the second argument starts with an operator glued to its operand. It guards on `args.size() >= 2` and a non-empty `leadingOperator(args[1])`, then calls `leadingOperator` again inside the block to get `op`. It builds a `Condition` from `args[0].text`, the operator, the rest of `args[1].text` after `op.size()` characters, and the count 2. The double call is redundant. It also lets the test and the value drift apart if someone edits one of them.

I'll use an if-statement with an initializer. `op` is `leadingOperator(args[1])` when there are at least two arguments, and an empty `std::string_view` otherwise, and the branch runs only when `op` is non-empty. The size guard stays inside the initializer, so `args[1]` is never touched for shorter lists. Lists that are empty or have one argument still fall through to the later checks. Tests should cover an operand with an operator prefix, such as a value followed by `>=5`, and check that it yields the same operator, remainder and count. They should also cover a separate operator token, a one-argument list and an empty list.